The page viewer window only shows the page image. It does not act on the stylus, hardware keys or a mouse wheel. It draws no reading overlays: no menu, jump panel, lit buttons, last-page notice or bottom bar. Smooth page steps have no pacing, and the screen saver can cut in during auto scroll. Its frame is also composed at a fixed 240 × 320 pixels, so on scaled displays it looks soft. The viewer should take input, draw its overlays and animate properly, so a book can actually be read.

Today the viewer composes its frame once at 240 × 320 into backBitmap_ and fills it grey. If a book is open it calls DrawPage, and that is all. The header overrides only event, paintEvent, Redraw and SwitchScreen, and it keeps no Device reference beyond handing one to the ReaderModel. So the window cannot reach the device's power object, and it has nowhere to keep state for input or animation.

I'm adding the mouse-press, move, release and double-click overrides, plus key-press and wheel overrides, and routing them into the model. The wheel accumulates eighths of a degree in wheelRemainder_ and turns each full notch into a key press, so touchpads that send partial deltas still work. AnimationFrame joins Redraw as a ReaderHost override, and a QElapsedTimer paces the frames of a smooth step at about one per display frame. For the screen saver I keep device_ and own a SessionAwake through a unique_ptr, which is forward-declared so the header stays light. The window makes it only when frames reach a person. On the offscreen and minimal platforms used by scripts and tests the clock must not move. The destructor closes the book before releasing the session, because the model's teardown stops auto scroll, and that touches the session.

ComposeFrame takes a pixelRatio that defaults to 1, so current callers are unchanged. It reallocates the image when the size differs and then draws the overlays from the reading state. BackWnd also needs to pass its hot-key base to the model. Tests should check that the bottom bar now covers the lower 20 rows, and that headless runs never create the session.